When a running Tessaline HTML Editor is alive but frozen, a later start opens a second editor on the same files and takes over the running one's name. The wanted behaviour is that the later start opens no window, says on standard error that the running editor does not answer (and which file it will open once it does), and ends with exit code 1. Also, a file whose name begins with a dash is currently not treated as a file: Qt or the option check may swallow it. Every such name should open as a file.

Today main collects argv into parameters, resolves them against the current folder and hands them to the running instance. Anything other than HandedOver falls through to a full start. QApplication then receives the untouched argc/argv, so Qt parses every argument and may take a dash-leading file name as one of its own options. The window gets the raw parameters, not the resolved ones, so the file names it opens differ from those a second start would hand over. resolveFileNames also passes anything starting with '-' through unresolved, so a file such as "-notes.html" never becomes a path.

The InstanceManager is gaining a NotAnswering outcome for a holder that is alive but silent, where it used to claim the name. main has to handle that case. There is no window to speak through, and starting an editor anyway would give the same files two owners. So I print to stderr and return 1, naming the first file because it is queued for the frozen instance. Handling all three outcomes in a switch means any new outcome shows up as a compiler warning instead of falling through silently.

For the dash problem, I split the command line once, with CommandLine::split, into Qt options and file names. Only the file names get resolved and handed over, and the window receives the same resolved list. QApplication gets a rebuilt argv: argv[0] followed by the Qt options, each encoded back with QFile::encodeName, then a null terminator. Qt cannot mistake a file name for an option if it never sees one. The byte buffers and pointer vector must outlive the QApplication, and they do because both live in main's scope. How split tells an option from a file name still needs a look, probably something like a "--" separator or a list of known Qt options. The option check in resolveFileNames goes away.

Tests should pin two things. First, a SIGSTOPped first instance makes a second start end with exit code 1, print the message naming the resolved file, and show nothing. The socket's inode must stay unchanged, and the file must arrive once the first instance is continued. Second, dash-leading names reach the window as resolved files.